The desktop app refuses any chosen file whose name is not valid UTF-8. Picking such a file in the NSZ chooser is treated as an unexpected failure: the status line says conversion stopped, and the selection stays empty. On Linux a file name is just bytes, so a game stored under a Latin-1 or otherwise mis-encoded name simply cannot be converted. Names like this should be chosen as their exact bytes and converted. They should be shown readably in the window, with replacement characters where bytes can't be decoded. The next chooser should open in that file's folder, just as it does for any other name.

Today the selection is held as wide strings. The chooser's byte names pass through `BytesToWidePath` on the way in, and `WidePathToBytes` turns them back into bytes whenever a file must be touched. `FileSizeOrZero` already has to catch `ConversionError` on the way back. The conversion into wide text is the real problem, though. A name like "/games/\xC3(.nsz" has no wide form, so the chooser callback throws. The existing test `ANameThatIsNotUtf8IsAnUnexpectedFailureAndTheChooserIsStillDestroyed` writes this down as intended behaviour, which is exactly what I want to overturn.

I could add a lossless escape scheme that smuggles raw bytes through a `std::wstring`. But that keeps two representations and a fallible round trip at every file-system call. It is simpler to make the selection, `last_output` and `output_folder` plain `std::string` byte paths throughout. The only lossy step is then the one that builds display text. So `Selection::Replace` takes `std::vector<std::string>`, de-duplicates through `DistinctFiles` from `storage/same_file.h` instead of a local `std::find` loop, and `stat`s the bytes directly. Since a C string is involved, `FileSizeOrZero` must refuse a path with an embedded NUL. Otherwise the name would be cut short and another file stat'ed. Where the window needs text, the controller decodes the bytes with U+FFFD for anything invalid, so the title becomes "\uFFFD(.nsz" and the tooltip "/games/\uFFFD(.nsz".

In this test file the selection expectations become `std::vector<std::string>` with narrow literals. `dir_ / "b.nsz"` goes in unconverted, `last_output` compares against "/out/Game1.nsp", and the `text/wide_text.h` include goes away. Duplicates such as the repeated `dir_ / "b.nsz"` still collapse. "/games/a.nsz" and "/games/A.nsz" stay distinct, so the count is still four and five strings are still freed. The controller tests change `SparseFile` to return bytes and add a small `AsciiText` helper for expected display text. The workflow tests select by `nsz_path` directly. The full-disk test should also prove that an output folder named "Dossier\xE9" works end to end. The batch code, the folder-opening code and the chooser's current-folder handling all probably need the same switch to bytes, and I still need to check them.

The old test also covered something worth keeping: when anything throws while the chooser is up, the status line shows the unexpected-error text with `StatusKind::Error`, the dialog is still destroyed, and `modal_depth` returns to 0. A bad name no longer triggers that path, so I need another way to fail mid-dialog. Swapping `gtk_file_filter_new` for a function that throws `std::bad_alloc` does the job. It fails during chooser setup, before any answer is read. That means the `strings_freed` expectation no longer applies to this test and should go.

The replacement test for non-UTF-8 names should pin down several things. A mixed choice keeps both byte names exactly, the status stays neutral, and both strings are freed. After choosing only the bad name and then cancelling the next chooser, that dialog's `current_folder` is "/games". This shows the folder is derived from that name, though a decoded form of it would give the same "/games". Finally, the title and the tooltip on `file_title_label` show the replacement character rather than mangled bytes or nothing.

One edge case is a name whose invalid byte is in the folder part and not the leaf. Byte-wise dirname handles it the same way, since '/' can never occur inside a multibyte sequence. The bad leaf case is enough for the test.